The fake camera provider used in tests names every camera after its key file group, and a group name must be unique. That makes it impossible to fake two cameras of one model, which on a real machine show the same display name (two identical webcams, or one camera offered by two providers). The key file should accept an optional `name` for each camera: the name it shows, defaulting to the group's name. The group should stay the camera's own handle, so that the FIFO's "remove GROUP" and "add GROUP" lines and the unplugged state still pick out exactly one camera even when two share a name.

Today `deviceFromKeyFile` passes the group name straight through as the device's "display-name", and that display name then serves as the camera's identity. `createSource` copies `gst_device_get_display_name(device)` into `FakeCameraSrc::camera`, which the source uses for the unplugged check. The control code's `presentDevice` finds a device by comparing each provider device's display name with the name in a control line. Since group names are unique, this has worked so far. Once the shown name can repeat, it no longer does: a "remove" line would match the first of two equal names, and the unplugged state kept in `unplugged` would apply to both sources at once.

So I want to split the two roles. The display name becomes whatever the new `name` key says, falling back to the group. The group gets a field of its own on `FakeCameraDevice`. I read `name` with `g_key_file_get_string`, free it after `g_object_new` has copied it, and `g_strdup` the group into the device. `finalizeDevice` frees it alongside `path`. `createSource` takes `self->group` rather than the display name, so a source's unplugged lookup is keyed by group. The comment on `FakeCameraSrc::camera` should then say it holds the group.

An alternative the code suggests is to keep display-name matching and make `presentDevice` tell twins apart by `path` or by order. But the control lines already name cameras by a key the test author chose, and the group is exactly that key. Matching on the group is the straightforward fix. The control file needs a way to read the group off a device it gets from the provider's list. I'll add `groupOf(GstDevice *)` at file scope, outside the anonymous namespace. The provider's list can hold devices that are not ours, so `groupOf` checks the instance type with `G_TYPE_CHECK_INSTANCE_TYPE` and returns null for anything else. `presentDevice` must skip nulls before comparing. The header comment for the key file should document `name`, and the FIFO lines should read "remove GROUP" and "add GROUP".

Edge cases to keep straight: a group without `name` must behave exactly as now, with display name equal to the group. A `name` equal to another group's name must not confuse control lines, since they now match only groups. The returned group pointer is owned by the device, so a caller must not free it. It stays valid only while the device lives. `presentDevice` reads it under the provider's object lock while walking the list, so that use should be fine.

For tests, the discovery test of a camera offered by two providers can now really give both entries the same shown name: group "Twin camera 2" with `name=Twin camera`. It should still list it once. It would also be worth checking that a control "remove" of one of two same-named groups unplugs only that camera and leaves its twin streaming.